When a level starts, its music pattern is read only as a leading integer. Pattern specifications like "4,6" or "50%" therefore do not start the module at the intended order. Level music should begin where the level's pattern says, using the real module information whenever it is available.

Today RunLevelSteps hands ChangeMusic a start order of LeadingInt(flow.MusicPattern). A plain "12" works. For a list like "4,6" it only gets the first number. For a percentage like "50%" it probably takes the number itself as an order, when the order should depend on how long the module is. Only the sound side knows the module, so I'll ask ISoundEvents for the order through a new MusicStartOrder(music, spec). I'll hold level.Sounds() in a local so one object both resolves the order and changes the music. The other choice is to parse the spec here in level code, but that would pull module knowledge into the game flow.

The interface needs the new method. TRecordingSounds has no modules, so it falls back to LeadingInt(spec), and headless runs keep recording the same orders for plain specs. The real sound engine needs an implementation that resolves lists and percentages. A test should check that the recorder still gives "Music@12" for "12". The engine side should map "50%" and "4,6" to the right orders.